Opening a long chapter, such as Psalm 119, in a pane is slow the first time. Every label is created on demand while the chapter is laid out. After a zoom frees a pane's labels, the slowdown returns. The program should make these labels ahead of time while it is idle, and make them again in the new size after a zoom, without delaying key presses. Chapters must look and respond to clicks and tooltips exactly as before.

At present `AcquireLabel` builds each `TKvlabel` only when the layout asks for label number k. It creates and names the label, hooks it to the box and files it. For a long chapter that means creating thousands of widgets in one go. `TProgram::PrepareFirstUses` already fills idle time with `MeasureVersesWhileIdle`, so a second idle job fits there. That job needs a layout function that creates labels the same way `AcquireLabel` does, hidden, up to a target count and in bounded batches, and that reports whether more remain. It should fill each pane up to the prepared count, which covers the longest chapter with all its references.

I drive it with a zero-interval `QTimer` parented to the main form. Each tick runs a batch of 100 for each pane in turn until one reports that more remain, and the timer stops once no pane reports more. Small batches keep a key press from waiting long. `ZoomPane` frees a pane's labels for the new font, so the form must emit a signal after freeing, and that signal restarts the timer. Tests should check that idle preparation reaches the full count per pane, that a zoom drops a pane's count and that idle work restores it afterwards. Prepared labels must lay out a chapter identically to freshly made ones, stay hidden when surplus, and still forward clicks and tooltips to the box.